The relay-command tests load the companion rules JSON with an inline lambda that reads the file through an ifstream into a stringstream and parses it. That loading logic is probably repeated elsewhere. Tests should load JSON fixtures in one consistent way, and a missing or unreadable fixture should fail clearly.

Right now the rules value in this test file is built by a lambda that streams ORVANE_COMPANION_FIXTURES "/companion-rules.json" into a stringstream and passes the text to json::parse. If the file is missing, the ifstream fails quietly. The parser then sees empty text, and the error that results probably doesn't say which path was at fault. The same boilerplate probably appears in other test files too, which means each one carries the fixture directory macro and its own stream includes.

I want to use a shared fixture helper from a test header that takes a file name and returns a parsed json::value. The test then only names "companion-rules.json" and stops including fstream and sstream. I still need to check whether that helper exists in a shared test library or has to be written. That means its header, how the fixture directory gets to it, and the test target's include paths and link settings. Its behaviour should pin down two things: a valid file parses to the same value as before, and a missing file reports the path it tried.